Every Thumb instruction handler in the CPU core ends the same way: it fetches the next instruction, or refills the pipeline after a branch, and returns a cycle count that is always THUMB_CYCLES. So each of dozens of handlers does the pipeline work itself and repeats a constant. That is easy to get wrong when a handler is added or edited. I want each handler to execute its instruction and report one thing only, whether execution falls through to the next instruction or moves to a new address. The step should own fetching and cycle accounting in one place. Behaviour must stay exactly as it is.

Right now every Thumb load/store handler ends in one of two shapes. The shared helpers load_into and done call thumb_fetch() and return THUMB_CYCLES. thumb_pop, when PC is in the list, sets r15 to the popped target with bit 0 cleared, calls thumb_refill() and returns THUMB_CYCLES. The returned count never varies across these handlers. The only information the caller actually needs from them is which of the two pipeline actions happened. The same pattern runs through the ALU handlers (write_shifted, logical, add_into, sub_into, write_high) and the branch handlers. So this is a project-wide signature change, not a local one.

I plan to give every handler a bool return that says NEXT or JUMPED, and let the step decide whether to fetch or refill. The shared header comment already points this way: handlers execute and report, the step fetches. That header includes cpu/cpu.h, which is probably where NEXT and JUMPED live. The BL comment mentions a thumb_cycles table for its two-cycle step, so the cycle count moves out of the handlers as well.

There is another option. I could keep the uint32_t return and have the step still call fetch or refill. That would leave an integer that can't tell a branch from a fall-through. I could also make the step compare r15 before and after, but that misreads a branch to the fall-through address, and it misreads a POP that happens to reload the same PC. An explicit two-valued result avoids both problems and keeps the decision with the code that knows it.

In this file the edit is mostly mechanical. load_into and done return NEXT, and every store, load, PUSH, STMIA and LDMIA returns through them or ends the same way. thumb_pop's PC branch returns JUMPED after writing r13 and r15, and the non-PC path still updates r13 and returns done(). I need to confirm that thumb_push, thumb_stmia and thumb_ldmia have no exit that still calls thumb_fetch or returns THUMB_CYCLES. The ARM-side helpers these handlers call also need checking. enter_software_interrupt now returns the handler's result, so it has to report JUMPED itself. Any lingering call to thumb_fetch or thumb_refill inside a handler would fetch twice once the step does it too, so I'll search for them.

A few edge cases need care. LDMIA with r15 in the list is impossible here, because its list is only r0–r7. So POP with PC is the only load in this file that branches. PUSH and STMIA with empty lists still fall through. The Thumb step and the dispatch table type (build_thumb_table) have to change to the bool-returning function pointer. The step also needs to apply the pipeline action that matches each result and add the per-opcode cycles.

For tests, I want existing instruction tests to pass unchanged, since register, memory and flag results shouldn't move. I'd pin down that POP {PC} lands at the target with bit 0 cleared, stays in Thumb state and advances SP past the popped words. Ordinary loads and stores should leave r15 at exactly the next instruction, with no double fetch. Cycle counts should stay what THUMB_CYCLES gave before, with BL taking its two cycles in one step. A conditional branch that isn't taken should also report fall-through.